Scanning for duplicates or large files quietly drops any chosen folder that sits beside the home folder. A shared folder like /home/shared, or a user named bobby next to bob, is never scanned, while another user's home reached through a symbolic link is. Folders left out for any reason vanish without a word, so a scan that walked nothing looks like one that found nothing. Links, FIFOs and sockets also show up as zero-byte files and join the group of empty files. I want only other people's real homes left out, each skipped folder named with its reason, and only regular files compared.

Today scanRoots takes the chosen folders and the home folder and guesses the users folder as the home's parent. Any path at or below that parent, other than the parent itself or something inside the home, is thrown away. System paths starting with /System, /Applications or /Library are thrown away too. It returns a bare list of roots, so nothing downstream knows what was dropped or why. This guess is the bug. It treats "beside my home" as "someone else's home". It silently loses /home/shared, a disk mounted under /home and /home/bobby. It also misses another user's home when it lives elsewhere, such as /srv/homes/carol or root's /root, or when a link leads to it.

What I want instead is an actual list of other users' homes, taken from the user database. A new UserHomes helper reads the accounts (uid and home). It keeps only people, meaning uids in the range from login.defs UID_MIN/UID_MAX, with 1000 to 60000 when the file is missing or unreadable, plus root. It drops the current user by uid, the current home and every folder that holds it, "/", and relative homes, and it normalises and dedupes what is left. Excluding by uid matters for root running with a home somewhere else: /root is still root's own. A folder that holds my home, such as /home, is not counted as someone's home even if an account claims it. Otherwise scanning /home would be refused. scanRoots then takes that list and checks each path both as written and as resolved through links. It returns a RootChoice holding the roots plus the LeftOutFolder entries, each with a reason: systemFolder or otherUsersHome. A setLookupForTesting hook lets tests supply fake accounts.

Reporting cannot stop at scanRoots. The walk itself finds roots that are gone, not folders, or white-listed. So WalkRules gains a leftOut callback, and walk returns how many roots it entered. A ScanRootReport with a mutex collects all of this, because the walk writes it and the screen reads it. It also records scannedNoFolder when nothing was entered, the walk was not stopped, and something was left out. A stopped scan or an empty list of chosen folders must not claim "nothing scanned". The engine presumably exposes leftOutFolders() and scannedNoFolder() for both the duplicate and large-file scans, and the screen still needs a look to show them.

Separately, the walk currently hands over links and FIFOs at size zero when everything is allowed. A regularFilesOnly rule drops links, FIFOs, sockets and devices, since none of them holds content that could be a copy. Genuine empty files still group. Device nodes must never be opened.

Tests need to pin down several things. scanRoots keeps /home/shared, /home/bobby, /home and "/". It lists the system paths and other users' homes in order, including /home/bob/Music/../Films and a trailing-slash /srv/homes/carol/. The relative-path case still works. otherUsersHomes is tested against a fixed account table for ann and for root, and personUidRange against a written login.defs with comments and junk values. One test checks the real database (skipped if root has no own home) to confirm root's home counts as another's and my own never does.

On the walk side, one test checks that a link to bob is left out and that a missing root is reported as cannotOpen. A scan left with only a white-listed root and bob's folder reports scannedNoFolder, and creating the missing folder flips it back. Another test puts links, dangling and looping links, a FIFO, a socket and (where root can) device nodes among real files. It checks that only the empty files and the big copies group.